The tuning numbers that shape how plate readings are scored sit in several places: the format bonus, the least format weight, the off-format and loose-format weights, the score floor, the choices per position and how many plain readings keep a place at the end of a merged list. Most are hard-coded constants in anonymous namespaces, so nobody can adjust or test them without editing and rebuilding the code. These numbers should live in one place that can be set per run, and the defaults should stay as they are today.

Today FormatPrior holds a small FormatWeights struct by value, with offFormat 0.02 and loose 0.2. Its static logBonus uses kPatternBonus and kLeastWeight, and mergeReadings uses kPlainPlaces, all file-local constants. The glyph search has its own kFloor, kChoicesPerPosition and drop and keep costs. The row reader keeps kEdgeRoom, kOneKindTrust and others. These knobs are scattered, and FormatWeights only covers two of them. So I will fold them into one ReadingPolicy, declared in its own header, and pass it in everywhere instead.

FormatPrior will hold a const reference to the policy next to the patterns. I will not copy it, because the comment says both are used as they are at each call, and so a caller that changes the policy sees the change. The constructor loses its default argument. The explicit keyword matters less now that it takes two parameters. logBonus can no longer be static because it reads m_policy, so searchReadings builds a FormatPrior from the patterns and the policy and calls formats.logBonus. mergeReadings takes the policy with a default of {}, so callers that do not pass one still compile. Their scores stay the same only if ReadingPolicy's defaults match the old constants, and I still need to check that every default equals its old value. Holding a reference means the caller must keep the policy alive as long as the prior. Any place that built a FormatPrior from a temporary policy needs a look.

Other callers of the old one-argument FormatPrior constructor and of the static logBonus have to be updated. A test should check that a default policy gives the same scores and merge order as before. It should also show that changing patternBonus, offFormatWeight or plainPlaces changes the result, and that plainPlaces still applies only when count is at least 5.